The setting-change fuzzer is slower per input than it needs to be: every input builds a fresh full-size blank memory image just to place a few bytes in the setting-change region. I want it to spend its time parsing, not rebuilding images, while feeding the parser exactly what it gets today.

Today LLVMFuzzerTestOneInput uses the first byte to choose the mode. In the even case it allocates a QByteArray of kImageSize filled with 0xFF and replaces the start of kSettingChanges with the rest of the input, cut to the region's length. It then hands that image to clsSettingEvents::ReadBinaryImage. Most inputs are short, so the per-call allocation and fill of the whole image is probably most of the cost. The image fuzzer needs the same thing, a reused blank image that takes bytes at an offset, so I'll share a small FuzzImage helper rather than hand-write another static QByteArray here.

Because the image becomes static, it must be blanked on every call, or bytes from one input leak into the next and make findings impossible to reproduce. The put length must still be the smaller of the region length (last − first + 1) and the rest's size, so long inputs never spill past kSettingChanges and short ones never read past their data. Both arguments to std::min must share a type. Bytes() has to give ReadBinaryImage the same 0xFF-padded image as before. A test, or a check on the fuzz corpus, should confirm that only the setting-change region changes between inputs.